The install calls in fx_particles_install() carry trailing comments with class numbers. Their alignment does not match what the project's formatter produces, so a format check on this file is likely to flag it or rewrite it. I want the block to match the formatter's output so later edits carry no whitespace noise. Behaviour, call order and comment text must not change.

fx_particles_install() sets up the hooks, calls particleServicesInstall(hooks), and then calls one install_<class>() per particle class, from install_particlecontainerfx() through install_particlemodifierattractorfx(). Each call ends with a comment holding a class number (11 up to 28). The comments are aligned in one column. That column sits three spaces past the longest call, install_particlemodifierprimitiveconstraintfx(), but the usual trailing-comment rule puts it two spaces past. That extra column is the mismatch. It is probably why a formatter run would touch this block.

The fix is purely cosmetic. I move every comment in the block one column left so the longest line has exactly two spaces before its comment and the others line up with it. I keep the calls, their order and the numbers exactly as they are. I could instead run the formatter over the whole file, but that might reflow unrelated code, so I keep the edit to this block. No functional test applies. What matters is that the build is unchanged and that the formatter, run again, leaves the file alone. If someone later adds a longer install call, the formatter will realign the column, so no manual rule is needed.